The groups page and the keyword page host both expose public getters for their inner widgets (the tree, the keyword list, the splitter, buttons, the context menu, the hosted keyword page). They exist only so tests can reach inside. Each one also builds its keyword store and program services with the same few lines and keeps them in two loose members. I want those test-only getters gone, with tests finding widgets by stable object names instead. I also want the store-plus-services setup written once and shared by both pages, so they can't drift apart.

In ucGroups::init over Scripting, the page makes a store with DBaserKWStore::over(scripting) and a KWProgramServices from the log. It passes raw pointers into the real init and then keeps ownership in m_ownStore and m_ownServices, after the page has let go of the earlier ones. KWPageHost::init has the same sequence with m_store and m_services. Finalize in each resets only the store. The duplication and the paired members are the smell. The header getters such as tv(), KWs(), pSplit(), splitter(), cmdAdd(), cmdRemove() and mnuTreeContext() leak internals only because tests want them.

I'm folding the pair into one value type, KWPageServices, with a make(scripting, log) factory and public store and services members. Both pages then hold one m_own or m_services field, pass made.store.get() and made.services.get() in, and move the whole thing into place after init. The order matters. The inner init must run before the old owned objects are replaced, exactly as now, so the page never holds pointers into freed objects. Finalize keeps its current behaviour of resetting only the store, now through the member's store field. I also move the includes so the pages stop pulling in DBaserKWStore directly.

To drop the getters, I give the widgets object names in buildControls: "tv", "KWs", "splitter", "cmdAdd", "mnuTreeContext". The hosted page gets "kwPage", and FMoveToGroup and KWPageLayout controls get names too. Tests then use a small child lookup helper by type and name. I should check that no production code still calls the removed getters. The group tests should pass unchanged apart from the lookups, which shows the object names are wired up.